Uniform and instance uploads across the renderer call the raw WebGPU queue-write function directly at every site: terrain PBR and CSM uniforms, IBL, overlays, SSAO/SSR settings, vector line and point renderers, postfx passes and path-tracing mesh uploads. There is no single place to check, trace or adjust how these writes reach the queue. All of them should go through one shared project-level path, with unchanged behaviour for callers.

Right now `prepare_into` writes the `TerrainPbrUniforms` into `slots.buffer` and then the composed `shadows::CsmUniforms` block into `scene.csm_uniforms_buffer`, each with a direct `wgpuQueueWriteBuffer` call. The same raw call is repeated in a dozen other renderers. Any rule I want to apply to queue writes, such as a size or alignment assertion, a debug label or a counter, would have to be copied into every one of those sites. They have already drifted: the path-tracing `upload` guards against a zero size, and the others do not.

I'll add a small helper header in the `gpu` namespace. It sits next to the existing `gpu::buffer_binding` and `gpu::create_buffer` helpers. It takes the same queue, buffer, offset, data pointer and size, so every call site is a one-for-one swap with identical arguments. I'm not changing the write semantics at each site. If the helper later gains checks, they land in one place. Wrapping only this file would leave the inconsistency in place, so every translation unit that issues a queue write needs the include and the swap, including the templated `InstancedObjects::write` in its header. A test should pin down that the helper forwards its arguments unchanged, offset and size in particular. After the sweep, a grep should probably confirm that no direct `wgpuQueueWriteBuffer` calls remain outside the helper itself.